The sensor module's settings (mode, the three intensities, threshold, automatic reference) can now be answered by a configuration module installed ahead of it rather than by the sensor module itself. The firmware edition can likewise be reported by another module, in which case the firmware module only holds the number used to gate newer features. The TCP operation tests still poke public fields directly. That no longer matches how the printer stores these values, and it can leave the reported edition and the acted-on edition out of step. The tests should set and read these values the way the printer now exposes them.

Today these tests write `gapIntensity`, `threshold` and `automaticReference` straight onto `sim::SensorModule`. They set the firmware edition by assigning `sim::FirmwareModule::edition`. The sensor module is moving its settings behind pointers. By default they point at its own storage, and through them another module can hold the values. So the plain fields go away, and the tests have to reach the same values through `IntensityOf(GapMode)`, `Threshold()` and `AutomaticReference()`. `IntensityOf` already picks the setting by mode, and it returns a reference, so the maintenance test can still write 12 into the gap intensity and later expect 3 after the factory defaults. The test only reads through the threshold and reference accessors, which is all the sensor test needs.

The edition is the subtler part. The firmware module's comment now says that when another module already reports EDITION, it only keeps the number for feature checks, and the two must be kept equal. Assigning `edition` alone would change what the password and threshold features act on without changing what the printer reports. A test for old-firmware behaviour could then pass or fail for the wrong reason. I'd rather not repeat two writes under a lock in every test. `OperationPeer` should set both: the module's `edition`, and the EDITION report value through `SetReportValue`. The password tests (editions 100 and 101) and the old-threshold test (103) then call that helper. The helper takes the printer lock itself. Those call sites already hold the lock in an inner block, so I need to check whether `Lock()` is reentrant, or move the calls out of the locked block if it is not.

In `ManualSetupReadsBackAsTheSensorSetup` I also pin the edition to 105 up front. `kDefaultEdition` is 105, so with the standard printer this looks redundant. But the test compares `read.threshold` with the module's threshold, and that read only happens at editions from `kFirstEditionWithThreshold` up. Stating the edition makes the test independent of whichever module happens to report EDITION by default. This call sits outside any lock block, which fits the helper taking its own lock.

A cheaper route would be to keep public aliases of the old field names on the sensor module. That would defeat the point: a configuration module could hold the real value while the test read a stale field. So the accessors it is. The parallel-port test that reads the gap intensity and threshold needs the same switch to accessors.

What the tests should keep pinning down is unchanged. Factory defaults bring the gap intensity back to 3. A manual setup turns automatic reference off and reads back the module's threshold. Editions below 101 neither ask for nor acknowledge a password, while 101 does. Editions below the threshold edition leave the threshold field untouched (77 stays 77).